The viewer widget does everything about the cursor and the selection itself: the anchor and the cursor, which line a wrap position belongs to, the remembered column for up and down, word boundaries, every keyboard motion, and growing a double-click selection by whole words. All of it sits among painting, scrolling and mouse handling. It can only be exercised through a live widget, and the class is hard to read. The cursor and selection behaviour should be testable on its own, over just the wrapped lines. The viewer should keep only what it needs to show that behaviour, and what users see should not change.

Today the viewer keeps `anchor_`, `cursor_`, `cursorAtLineEnd_`, `goalX_` and `wordSelected_` as its own members. `Moved` works out each motion from the raw bytes and from `lines_`, with help from `WordAround` and the `kClasses` table. `LineOf` settles whether a wrap position shows on the line before it. `SetCursor` clamps, drops the anchor unless extending, clears the goal column, scrolls the cursor into view and repaints. `MoveCursor` stacks the rest on top: it collapses a selection on a plain left or right arrow, and it saves and restores the goal column around vertical moves. None of this depends on painting, yet it can only be reached through key and mouse events on the widget.

I want to move all of that into a cursor object that works over a `WrappedText`. It will hold the place, the anchor, the goal column and the double-clicked word. It needs the bytes, so `WrappedText` gets a `Text()` accessor and the cursor reads from the lines it already refers to, instead of getting a second copy. In the viewer it is `cursor_{lines_}`, declared after `lines_` so the reference is valid when it is built. I could have kept the logic in the viewer and written more widget-driven tests. But then the rules would stay mixed with Qt state, and every test would need a viewport, a font and scroll bars.

The viewer keeps only what is about the view. `SetCursor` used to scroll and repaint as well, so that part becomes `ShowCursor`, and every caller has to call it: mouse press, double click, `ExtendSelectionTo` and `MoveCursor`. `SelectAll` still only repaints, as it did before. For a page move I record `CursorLine()` before moving and scroll by the difference afterwards. That gives the same shift the old code got from `LineOf(place) - CursorLine()`. The page size still comes from `VisibleLineCount()` and is passed in, because the cursor knows nothing about the viewport. `RectOf` and `EnsureCursorVisible` ask the cursor for a line and an x through `PointOf`. `PlaceAt` hands it a line index and an x offset, so the margin and the scroll offset stay in the viewer. The key table moves to namespace scope and names the cursor's `Motion`. `Size()` goes away, so `PositionRect` clamps against `text_.size()` directly.

Painting gets a smaller cleanup while I am here. `PaintLine` is split so that a const `LayOutGlyphs` fills a `LineGlyphs` with the glyphs, their positions and the selection's extent. `PaintLine` then only fills the background and draws the two runs. That way the layout part no longer touches the painter.

There are edge cases the cursor must keep exactly as they are now:
- CR LF counts as one step for the character motions.
- A left or right arrow with a selection and no Shift collapses the selection to the matching side.
- The goal column survives a chain of up and down moves, and a page move past either end goes to 0 or to the text's size.
- End of a wrapped line keeps the at-line-end flag.
- Dragging after a double click grows by whole words in both directions around the first word.
- In `SetText`, `text_` is replaced before the lines are laid out again, so `Reset` must not read the text.

The viewer tests become about the widget itself: that keys, the mouse, scrolling, drawing and Ctrl+C reach the layout and the cursor. The wrapping checks based on a width table leave that file, probably to sit with `WrappedText`. Cursor tests should pin down each motion on a simple width table, the wrap-end ambiguity, the kept goal column, arrow collapse, and word extension on both sides of the word.